The batched-decay test for the ADSR checks only nine envelopes: three groups of four lanes, the last one partial. It never covers the common case of a single voice, whose few envelopes fill only part of one group. The test should also check that a single, partly used group matches each envelope rendered on its own, at every block size. A failure message should say how many envelopes were in the batch.

Today DecaysRunInOneBatchMatchEachEnvelopeAlone fixes count at 9 and loops over block sizes 64, 441 and 4096. It compares each batched envelope's output with the same envelope run alone. Nine lanes means two full groups of four and one partial group. So a batch that is a single, partly filled group never gets run. That is the shape a single voice's envelopes probably produce. Bugs in handling the unused lanes of a lone group could hide there, for example reading or writing lanes past count, or treating the first group as the last one.

I'll turn the loop into pairs of count and block size, using std::pair with a structured binding, and include <utility>. That gives count 3 and count 9 at each of the three block sizes. A nested loop would also work. But explicit pairs keep the combinations visible and make it easy to add an odd one later. The body already sizes its vectors with (size_t) count, so it should carry over unchanged. I still need to check that the setup code for gates, peaks and triggers only ever uses count and never assumes nine. The failure message will add "of count" so a mismatch shows which batch size broke. The existing check that each envelope's output exceeds 0.2 still applies, so no case can pass just by staying silent.